When profiling a wide file, every continuous variable keeps its distinct values, up to about a thousand of them, and each value carries a 16-byte compensated weight sum. That holds even when no case is weighted, and it applies to every block in flight and to every merged profile, so memory grows heavily with the number of variables. Unweighted profiles should use much less memory per kept value. Saved state and results must stay byte-for-byte identical to what they are today.

Today NumericProfile keeps, while exact, fValues plus fWeights as CompensatedSum. For unit-weight data those sums are only counts stored as doubles: a sum of ones is exact and its carry stays zero. So I'll keep a uint32 count per value while every case has weighed 1, under a flag fCounted alongside fExact, and add an AddCounted entry point. The first weighted chunk, or a merge with a weighted profile, turns the counts into weights through ToWeights; the numbers are the same with no carry. AddToBins becomes a template over the weight type so counts can be binned directly without first converting them. I'm choosing this over making CompensatedSum itself smaller because weighted data does need the carry. A separate count vector leaves that path untouched.

The scratch side needs unit slots and a SortedDistinct that produces counts. Save writes each count as CompensatedSum{count, 0}, so the bytes stay the same. Load reads sums back, so it clears fCounted and releases fCounts. The edge cases are merges in either order between counted and weighted profiles, binning in both states, and a load in the middle of a run. A test should check that unit-weight chunks mixed with weighted ones, merged both ways and saved and reloaded part way, give the same bytes as the same data with ones written out, both while exact and once binned. It should also check that the held bytes come to about 12 per value.